The shell can only run headless for a fixed number of frames and then save a screenshot. Nobody can drive the game's screens without a display: there is no way to tap, drag, press back, wait, take shots along the way, or check which scene is showing and what colour a pixel is. A checked-in screen script should be runnable headless from the command line, failing with the line of the command that broke. The game should also become the default program, since it is now what people run, with the demo still available when asked for.

At present `runHeadless` creates an EGL headless surface and starts whichever program `makeProgram` picks. It then steps a hand-advanced clock one refresh at a time until `getTotalFrames()` reaches the requested count, or 120 when no count is given. A cap of `frames * 15 + 15` refreshes keeps a paused director from looping forever, since it only draws every 15th refresh. After the loop it saves an optional screenshot and exits 0 or 1 according to whether that save succeeded. The default program is the demo, and `wantsGame` sits in the way with a comment saying the game shows nothing past the loading screen. That comment no longer holds, so I am flipping the default to `Program::Game`, folding the one-line helper into `makeProgram`, and rewriting the usage text to match.

What is missing is interaction. A screen script format is arriving with its own parser, `ScreenScript::parseFile`, which produces `ScriptCommand`s and reports "line N: reason". A `ScriptPlayer` will execute those commands. This file only has to wire them in. I am adding `--script FILE`. Giving it also turns on headless mode, because a script makes no sense with a live window and a human pushing events at the same time.

I am parsing the script before creating the surface. That way a malformed file fails fast with exit code 2, in the same shape as other usage errors, and nothing has to be torn down. A script that parses but then fails a command, such as an `expect-scene` or `expect-pixel` mismatch, should instead exit 1. The player's error message, which carries the failing line, goes to stderr, prefixed with the script path.

The player needs a way to advance time. Rather than giving it the clock and the director caller separately, I am pulling the body of the existing refresh loop into `refreshOnce(clock)`. The fixed-frame loop keeps calling it, and the player receives it as a lambda. That keeps the 60 Hz stepping in one place, so scripted and unscripted runs move time identically. The player also receives the surface, so it can read pixels and write shots.

Before running the script I call `player.frames(1)`, so the first command sees a scene that has actually been drawn. Otherwise an `expect-scene` as the very first line would race the director's first frame.

With a script, the fixed-frame loop does not run at all; the script's end ends the run, and `--frames` is ignored. The final screenshot step still happens afterwards, so `--screenshot` still works alongside `--script`. The exit code becomes `ok && saved`, which means a failing script and a failing save both produce 1. The teardown after the run stays untouched, so a failed script still cleans up the director caller and resets the clock. Headless mode still depends on the surface existing; if EGL is missing, the existing early path handles it before any script runs.

For tests, I want three cases pinned down. A script with a bad line should exit 2 and name that line. A failing expectation should exit 1 and name its line. A passing script should exit 0 and leave its shot files behind. It also seems worth checking that running with no flag now starts the game rather than the demo, and that `--demo` still selects the demo.